When a fuzz target runs in growth mode, its per-call cost bounds are skipped completely. A reader call that allocates more, or holds more at its peak, than its stated bound goes unnoticed unless its ratios also pass the growth limit. Growth runs should still catch such a call. It should not abort the run. The family should fail, with its ratios printed, so that both findings are visible together.

Today `measured` compares each reader call's total and peak bytes against `bound.total.at(input)` and `bound.peak.at(input)` only when `d::growth` is false. In growth mode the comparison never runs, so an over-bound call leaves no trace. Aborting there would cut the growth report short. Instead I will always work out whether the call is over its bound. I will record the first offending reader name in a new `over_bound` field on `Cost`, set only when it is still null. The abort path stays as it is and still fires only when not in growth mode. Because `input_cost` is handed back per run, the field travels with each measurement.

The growth side has to carry the field through. `measure` copies costs field by field, so it must keep the last run's `over_bound`. `run_family` then checks the large run first and falls back to the small one. It fails the family when either run names a reader, even if every ratio stays under `kGrowthLimit`. The header comment should say this. A test should pin down a family whose ratios pass but whose call exceeds its bound: it must fail and print the reader name.